There is no single way to name the current text mode, yet the status bar's "cannot be typed" message needs one. It should say "Unicode", "ASCII" or the chosen code page's name, and a code page that is no longer in the list should read as the default.

`CurrentCodePage` already gives back nullptr when `defaultCodePage` is set, and otherwise whatever `codePages.At(codePageIndex)` returns. `UnwritableTextMessage` takes a mode name, but nothing turns the display settings into that name. Left alone, each caller would rebuild the same branching and could handle Unicode or a stale index in its own way. I'll put one helper beside `CurrentCodePage`, declare it in the header with a short comment, and build it on top of that function rather than reading the index again.

Unicode is checked first, so it wins over any code-page setting. A null entry reads as "ASCII". That covers the default case and, as long as `At` returns nullptr for an index past the end, a code page that has since been dropped. I still need to look at `At` to confirm that. Tests should cover four cases: Unicode set together with a valid index, the default flag, a valid index giving that entry's name, and an out-of-range index giving "ASCII".